Long boolean expressions in this file are wrapped the wrong way for the project's style. Here they put `||` and `&&` at the end of a line. The other changed sources break them so that each continuation line starts with the operator, and they let lines run longer before wrapping. The name-character checks and the qualified-name check should follow that same layout: operators leading each continued line and lines filled out to the wider limit. Behaviour must not change at all. The goal is only a consistent, reviewable layout, so later edits produce clean, minimal diffs.

The file holds the XML name validators. `IsNameStartChar` tests a char16_t against ASCII letters, underscore, and a chain of Unicode ranges from 0xC0–0xD6 up through 0xFDF0–0xFFFD. `IsNameChar` adds hyphen, dot, digits, 0xB7, 0x300–0x36F and 0x203F–0x2040. `IsValidQualifiedName` splits on the prefix separator and checks both halves with `IsValidNamePart`. Each of these return expressions is wrapped with the `||` or `&&` trailing on the earlier line. The project's formatting has probably moved to breaking before binary operators with a longer column limit. The companion sources show the same reflow: trailing operators move to the start of the next line, and some calls are rewrapped at different break points.

I only reflow these three expressions. Every range bound and comparison stays exactly as it is, and the order of terms is unchanged. That keeps short-circuit evaluation and the result for every code unit the same. I put each range pair on a line as space allows under the wider limit rather than one term per line, because that matches what the formatter produces elsewhere. I do not touch the surrogate-pair comment or restructure the logic into tables. Doing that would mix a behavioural risk into a pure style change. It is easy to drop or alter a bound like 0x37F or 0x2FF while rewrapping, so I compare the term lists carefully.

No other code in this file needs to change for this. The rest of the project presumably gets the same treatment from the formatter configuration, which is worth a look. Existing tests should pass untouched. Tests that pin name validity at range edges would confirm nothing shifted, for example 0xD6 versus 0xD7, 0x37D versus 0x37E, and 0x2FF versus 0x300 for start versus non-start. A qualified name with an empty prefix or an empty local part should still be rejected.